The tests that check the shredder's end-of-run notice for folders are loose. They check that the notice starts with the heading and summary and that each expected fault line appears somewhere. Only one test also counts newlines. A notice that names a path twice, adds an unexpected line, or mangles the line structure can still pass. I want these tests to pin the notice down exactly: the heading, then the summary, then exactly the expected fault lines, each once. The order of the fault lines should stay free, because it follows the folder listing.

Right now the two folder tests in FileCrusherTest, AFolderIsOverwrittenInPlaceAndThenRemoved and WhatAnOrdinaryUserMayNotChangeIsNamedWithTheReason, take the first notice's text and use rfind at position 0 to confirm it begins with "Shredding finished\n", the summary and a newline. They then loop over a few substrings, each with a leading "\n", and check that find locates them. The second test also counts newlines and expects 3, as a rough guard that each path is named once. The first test has no such guard, so a duplicated or extra fault line there goes unnoticed. The newline count in the second test is also an indirect proxy. If one line is missing and another is added, the count still matches.

The loose checks exist because the fault lines come out in whatever order the folder listing yields, so the tests could not compare the whole string. That order freedom is real, but it does not require substring matching. I can split the notice into lines and assert that line 0 is the heading and line 1 is the summary. Then I take the remaining lines as a set, sort them, and compare them to the sorted expected faults. That keeps order out of it while catching duplicates, extras, omissions and stray text on any line. Keeping the lines in a sorted vector rather than a std::set matters, because a set would silently collapse a duplicate.

I will put this in a small helper next to readAll. It takes the notice and the summary by const reference and the expected faults by value so it can sort them in place, and it uses std::getline over a std::stringstream, which needs <sstream>. It should ASSERT that there are at least two lines before indexing, and stream the notice into the failure message, so a short or empty notice fails clearly instead of reading out of bounds. Since ASSERT returns from a void function, the helper stays void. The expected strings lose their leading "\n" because lines are compared whole.

One edge case is a trailing newline after the last fault. getline does not produce an empty final element for a single trailing "\n", so that gets accepted. A doubled trailing newline would show up as an empty line and fail, which is fine. Both callers keep their surrounding checks as before: notice count, error kind, filesystem state and events. The second test's separate check of notices[1] is left alone.

The helper pins down that the heading is exact, the summary is exact, and the fault lines form an exact multiset. The tests still do not depend on directory iteration order.